The window test helpers carry more commentary than they need. The harness header spends a second line on what its program folder holds, and the colour helpers explain things their names already say. The test sources should read tighter, with short comments that state only what a reader cannot see from the code.

The harness builds the real main window over the scripted services, renders it, shows and activates it, and calls qFatal if QTest::qWaitForWindowActive fails. A one-line comment before that check explains why an inactive window is fatal. WordColour has a comment that only repeats its name. PatternColour's comment is worded around the swatch. I am shortening comments across the test sources and merging small test slots elsewhere, so this header should match that style.

I will cut the header comment to one line saying the harness has a program folder of its own, dropping the mention of the memory-dump definition file. I will move the reason for the fatal check into a short trailing comment on that line, drop WordColour's comment, and rephrase PatternColour's. Only comments change. Behaviour stays the same, so no new test is needed; the existing window tests that use this harness should still build and pass as before.